The HTML diagnostic report is hard to use once a run logs many records. It is a single long outline nested by level. Records marked as summaries sit wherever they were logged, there is no contents list to jump around, and tabular results can only be dumped as text. Overlays drawn on an image cannot be hidden one at a time. Labels from different graphic lists that share an anchor are drawn on top of each other.

The report should offer:
- summary records (set with `summary(true)`) gathered at the top;
- a nested contents list linking to every record;
- `table(...)` data as real tables, with numbers right-aligned;
- one switch per overlay, whose off state survives in a shared link;
- figure labels kept apart, each moved label joined to its anchor by a line.

All record text must stay escaped.

Today the report writer emits one `<section>` per record, nested by the record's level, in logging order. The page carries no script, so the escaping test can simply assert that "<script" never appears. The ordering test finds each "annotation-i<" from the start of the page, because an annotation occurs only once.

That stops holding once annotations are also repeated in a contents `<nav class="toc">`. The ordering test has to start from the `<div class="outline">` and search onward from there. The escaping test can no longer forbid every script tag. The page will end with its own script: it drives the overlay switches, expand and collapse, and contents links that open collapsed records. So I pin exactly one "<script", placed after the last `</section>`, and require that the raw evil string never appears. I also count the escaped forms exactly rather than with a lower bound, so any new spot where text lands unescaped shows up as a mismatch:
- 13 escaped copies of the script string: the two annotations and their contents links, the text title and body, a list title in its `<title>` and legend line, the graphic text in both figures, and the table title, header cell and body cell;
- 4 escaped copies of the quote string.

For ordering, summaries go first under an "<h2>Summary</h2>", then the contents, then the outline. A summary record keeps its place in neither hierarchy. It is listed flat at depth 1, and the outline nests the remaining records as if the summaries were absent. The tricky case is a level-3 record that follows a level-0 summary. It must still nest under the level-2 record before it, at depth 4.

I check the contents separately with a helper. It walks the `<ul>` nesting and collects each `#r<index>` link with its depth. Then I compare that against the expected list: summaries first, then the outline records with their depths. Each record must keep exactly one `id="r<i>"` anchor, and its body must appear once.

For tables I pin three things:
- Short rows are padded with empty cells.
- A column is marked `num` from the header down when its cells read as numbers.
- An empty table renders an "(empty table)" note instead of an empty `<table>`.

A table of single-cell cases fixes the number test. Signs, exponents, a trailing percent, nan/inf and surrounding spaces count as numbers. A lone "-", ".", "1e", "1.2.3", units, hex and tuples do not.

Each graphic list becomes a `<g id="r<record>-g<entry>">`. The entry index counts all entries, not just graphics, so the ids read g0, g3, g4 when entries 1 and 2 are an image and a text. Each group gets a checkbox whose `data-group` names it. The boxes ship checked and disabled, and no inline display:none is written. That way the page without its script shows everything, and the script decides from the fragment what to hide.

Label placement has to run over all lists of a figure rather than per list. Labels from different lists are exactly the ones that collide. The first label keeps its anchor. A later label moves and draws a leader line in its own colour, inside its own group, so hiding a group hides its leader too.

The test estimates each text's box at 0.8 of the height per character, with caps as tall as the height, and pins `textLength` to that width. It then checks that the boxes do not meet. The placement logic probably lives in the shared labels module that the renderer and the model drawing also start using, so those tests shift as well.